The reference art for the button's normal, hover, pressed and checked looks has the label "PEQ" baked into it. The disabled looks already carry no label. The rendering test therefore checks the art and the caption drawing together. The base looks should be label-free, so that a pixel comparison checks only the button face for each state. Caption rendering can then be checked on its own.

In RegisterArt, each res::ArtSpec row sets a size of 80 by 28, the "button" strip index, an optional label and a colour. The six base looks, kBtnNormal through kBtnCheckedPressed, pass "PEQ" as the label. kBtnDisabled and kBtnDisabledChecked pass nullptr, and kBtnHot keeps "HOT" with 0x0000A5FF. Because of the label, any test comparing a rendered button against these bitmaps has to draw the same caption with the same font. That ties the art check to text layout. Changing only those six labels to nullptr makes every non-hot base look plain face art. I leave kBtnHot alone because its label and colour are probably part of what that look means.

The test that walks every state then has to change with the art. It should clear the window text and render with an empty caption before comparing against the bitmap for each shot. Afterwards it can set "PEQ" again and render under the shot's name, so the captioned result is still written out for inspection. The test should pin down that the captionless render matches the unlabelled art for every checked, hover and hot combination. Other tests that load these looks and expect the "PEQ" text probably need a look too.